On high-density screens, the schematic pictures look blurry because the single-density images are scaled up. When a screen runs at twice the pixel density, each schematic should show finer artwork drawn at twice the pixels. It should keep the same layout size, so the diagrams stay crisp.

Right now ShowSchematicPictures walks kSchematicPictures, finds each PictureBox by its object name, and passes it the single image from SchematicImagePicture(entry.image). A box on a 2× display only has that one image, so it has to stretch it. The loader side is gaining a scale argument and caches a decoded picture per scale, which gives me a double-density picture for each image. PictureBox::SetImage is taking an optional source for that picture. I am passing a lambda and not an eager image. The box asks for it only when a dense screen first paints it, so 1× machines never decode the larger JPEGs.

The lambda captures entry.image by value. Capturing entry by reference would tie the lambda to the loop variable. The callback outlives the loop, so I need the value. The tests check four things: every 2× image is exactly twice the size and marked with device pixel ratio 2, it reduces back to roughly the 1× picture, an unsupported scale such as 3 throws JpegDecodeError, and the files at both densities are baseline, not subsampled, and carry a JFIF density of 96 times their scale.